ComputeWarmup misbehaves on records too short for the noise analysis' long averaging times. It dereferences a missing point instead of skipping the wander check. Such short inputs should still get the moving average's answer, settled at the first full window, rather than crashing.

In ComputeWarmup, `longest` and `lowest` are pointers into the late-segment Allan points. Either can be null when the records are too short to reach the long averaging times. The code guards the ConfidenceInterval call on both being non-null. Right after that, though, `wanders` reads `lowest->Adev` and `longest->Adev` unguarded. `wanderLo` stays NaN in that case, and the comparison against NaN is false. But `lowest->Adev` is still read first, so a null pointer is dereferenced before the NaN could short-circuit anything.

The fix is to fold `longest && lowest` into the front of the `wanders` expression, so short-circuiting skips every dereference and `wanders` comes out false. Relying on NaN alone is not enough. I also collapse the guarded call onto one line. The later quietest-point logic probably needs a look for the same null cases. The test should take only 14 samples with window 10 and expect Settled with Time equal to 10, the first full window.